The platform module factory now takes one more argument, so the test that checks every granted command is either provided or documented as left out no longer builds. Update the test so it compiles and keeps checking the same thing, with its includes in sorted order.

The test builds a map of modules keyed by name. It fills the map first from shell::make_core_modules() and then from make_platform_modules(manifest::permission_table(), {}). It then walks the granted commands per module and checks each one against the map or the documented left-out list. The factory's signature has gained a third parameter, so this two-argument call is now out of date. I could give the new parameter a default value in the header instead, but that would quietly keep old call sites compiling without anyone deciding what to pass. Passing an explicit empty value, as the test already does for the second parameter, makes the choice visible.

The risk is that an empty value changes which platform modules get built. If it leaves some modules out, the doc check would report commands as missing, or would check less than before. I still need to confirm that an empty third argument yields the same full set as before. While editing, I'll also put the includes back in alphabetical order, with manifest/permissions.h ahead of plugins/platform_modules.h.